Start-up compiles and links every fixed-function shader variant up front. Each one costs driver time and memory, and a session may never use some of them. Worse, if any single variant fails to build, the whole renderer fails. Only what is actually needed should be built at start, and a variant that will not build should still draw, even if more slowly.

Today Build loops over all three vertex kinds (Screen, World, Palette) and all three stages, calling BuildVariant for each. It returns false on the first failure. So nine programs are paid for at start, and any one of them can sink initialisation. I'll have Build compile only Screen/General and make it current. Use will build a variant the first time it is asked for. If that build fails, Use falls back to the General stage of the same vertices, which can draw the same thing, only slower. If even that fails, Use returns and leaves the current program as it is.

Use has no error out-parameter, so I'll add an overload of BuildVariant that prints why it failed to stderr. The header comments on Build and Use need to say this. BuildVariant now runs in the middle of drawing, so it has to stop clearing current_ afterwards. Instead it should rebind current_'s program, because otherwise current_ and the bound program disagree. A test should check four things: only one program exists after Build; a variant is built on first Use; a failing variant falls back to General; and the bound program still matches current_ after a lazy build.